The emulated drive records cooked blocks with their EDC and parity fields left as zero. Real drives fill them in. Reading the emulated disc back raw therefore gives sectors whose error codes do not check out, and anything that verifies or compares raw sectors sees them as corrupt. Cooked sectors should come out fully formed.

Right now ToRawSector zeroes the output buffer. For cooked blocks it writes the sync, header and subheader, then copies the user data at the offset its type calls for, such as 16 for types 11 and 13. The comment says this plainly: EDC and parity stay zero. So a cooked Mode 1 or XA Form 1/Form 2 sector read back raw fails any EDC/ECC check. I want to finish each sector after the data copy, with a second switch on the same type codes. Type 8 gets the Mode 1 treatment. Types 10 and 11 get Form 1, and types 12 and 13 get Form 2. Formless mode 2 and everything else fall to default, because formless mode 2 has no error codes. I think raw blocks also fall through and stay byte-for-byte as the host sent them, but I still need to check the earlier cases to confirm which codes are raw. I keep the EDC/ECC math in a separate emulated_sector helper rather than inlining it here, so it can be tested on its own.

Tests should check several things. A cooked Mode 1 sector carries a valid EDC and P/Q parity. A Form 1 sector's EDC covers the subheader. A Form 2 sector gets EDC but no ECC. A raw block is left untouched. The comment on ToRawSector also needs rewording.